A parameter's current value is written under the plug-in lock, and the audio thread also writes it. The editor's controls read it without taking that lock. Because the value is a plain double, those unlocked reads are a data race, and the editor can end up working from a value that is not well defined. Now that controls are attached and refreshed from the parameters, parameter values need to be readable from the editor thread without the lock. Range, step and default handling must stay exactly as they are.

Today `value_` in the parameter class is a plain `double`. `DefineDouble`, `Set` and `SetFromNormalized` assign it directly. `Value()`, `NormalizedValue()`, `HostUnitLabel()` and `FormatDisplayText()` read it directly. Writers hold the plug-in lock, but the editor's controls read the value without it. Now that `AttachEditor` and `RefreshParameterControls` push parameter values into controls, that unlocked read is a real race.

One option is to make every reader take the lock. I'd rather not put the plug-in lock on the editor's paths, and the readers only need a single, untorn value. So I'll turn `value_` into `std::atomic<double>` and use relaxed loads and stores. Writers are already serialised by the lock, and no other data is published through this value, so relaxed ordering is enough. I'll add a comment on the field saying who writes it and who reads it. `Value()` in the header becomes the one load. The functions in this file then call `Value()` instead of touching the field.

One point needs care. `SetFromNormalized` currently assigns to `value_` and then returns `value_`. With an atomic, that would be a second read, which could see another writer's value. I'll compute the clamped result into a local `v`, store it, and return the local. The NaN early return becomes `return Value()`. Minimum, maximum, step and shape handling stays exactly as it is. A test should pin down that `SetFromNormalized` still rounds non-double kinds to the step and caps the result at the maximum. It should also check that `Set` with NaN leaves the value unchanged and that values outside the range are clamped.